At application quit, the main-thread executor's timer context is never cleaned up. The destructor defers deletion to an event loop that has already stopped, so the context and its timers leak. Cancelling a timer afterwards can also queue work onto an object that no longer exists. Teardown should release everything promptly and leave cancellation harmless.

Today the destructor of QtMainThreadExecutor always calls deleteLater on context_. That relies on the event loop running again. At quit the loop has ended, so the deferred delete never happens, and the context and every timer parented to it live on. QtRepeatingTimer::cancel also keeps a raw QObject* const context_. It always goes through QMetaObject::invokeMethod, even from the context's own thread. If the context is already gone, that call targets a dangling pointer. I could force a final event pass instead, but that depends on the app shutdown order. Deleting directly whenever the current thread is context_->thread() is local and predictable. Other threads keep deleteLater.

In cancel I change context_ to a QPointer. If it is null, the timer went with its parent, so cancel returns after marking the state cancelled. On the owning thread I delete state_->timer right away. The path from other threads stays as it is. Tests should cover three cases: destroying the executor after the loop has exited deletes its timers; cancelling a timer after the executor is destroyed does nothing and does not crash; a same-thread cancel stops the timer at once.